The screenshot run now registers the fichas Dependentes, Dívidas e Ônus Reais, Informações do Cônjuge and Espólio, but takes no pictures of them, so the documentation has no images of these screens. I want the run to also produce pictures of all four, filled with plausible data: two dependents, a mortgage debt, a spouse's figures and an estate administrator. The spouse ficha must appear with its figure fields enabled, not greyed out behind an explanatory message. The 33 existing pictures should not change.

Today the program fills one declaration through `preencher`, using the facade to store income, assets and taxes. It calls `fachada.reiniciar()` so the window reloads what was saved. In `main` it opens a `TFMPrincipal` at a fixed geometry, walks the tree with `navegarPorTitulo` and calls `fotografar` for each picture, up to "33-demais-rendimentos-dependentes". Then it destroys the cached frames with `TFrameGenerico::destruirTodas()` and returns. The new fichas are registered in the frame map but nothing ever opens them here, so they never get a picture.

I plan to use a second declaration, created with `ambiente.novaDeclaracao(true, "12345678909", "ANTONIO FERREIRA LIMA")`, rather than adding more data to the first. Adding dependents, a debt or a spouse to the first return would probably change totals and summaries already captured in pictures 01 to 33. Those pictures should stay as they are. A separate return also keeps the family data in its own function, `preencherFamilia`, which ends with `reiniciar()` like `preencher` does. The new window block comes after the existing `destruirTodas()`. That way the frames cached for the first window cannot show the first return's data in the second, and the block needs its own `destruirTodas()` before `return 0`.

The spouse ficha needs care. Its tests show that it only accepts figures when three things hold: the spouse's CPF is valid, the return is answered as not joint, and the common-assets question is answered. Without a valid CPF and a not-joint answer, the ficha shows the "preencher antes" or "em conjunto" messages and disables `rbSimBensComuns`. So I set the CPF to 52998224725, which the tests treat as valid, and set `setBensComunsInformados(kSim)` and `setEhSimplificada(kSim)`. I save with `salvarConjuge`, then set `setDeclaracaoConjunta(kNao)` on the declaration and save that too. I also fill base de cálculo, IRRF, carnê-leão, isentos and tributação exclusiva, so the picture has real numbers rather than zeros.

For dependents I take each one from `novoDependente(id)`, set code, name, CPF and birth date, pass it to `incluirDependente`, then call `salvarDependentes` once. The second dependent has an empty CPF and a 1996 birth date. That probably shows the grid with a blank CPF cell. Whether the ficha flags it as an issue still needs a look, because an issue marker in the picture may or may not be wanted. The debt is a `Divida` built with `make_unique`, code "11", given a long description so the picture shows how the ficha wraps text, and two year values. It goes in through `incluirDivida` and `salvarDividas`. The administrator reuses the valid CPF with a name and an address and is saved through `salvarInventariante`. The file needs the model headers for `Conjuge`, `Declaracao`, `Dependente`, `Divida` and `Inventariante`.

The titles I navigate to must match the tree nodes exactly, accents included: "Dependentes", "Dívidas e Ônus Reais", "Informações do Cônjuge" and "Espólio". These are the same strings the accessibility test uses. The pictures are numbered 34 to 37 and follow the existing sequence. The window is again 1024 by 768 and waits with `qWaitForWindowExposed` before `abrirDeclaracao`.

This program is not itself a test. The checks it relies on belong in the ficha tests: the spouse ficha is enabled only for a separate return with a known spouse, and the accessibility test reaches each new ficha by these titles with at least its expected number of named inputs. Since `navegarPorTitulo` returns a bool that is ignored here, a wrong title would quietly photograph the previous ficha. So I will check that pictures 34 to 37 each show the intended ficha.